Several GUI test fixtures each keep their own copy of a key-by-key typing helper and of a routine that drives the subscriber editor dialog through a command. These copies have drifted apart: some reactivate the main window afterwards, some check that the editor reference is cleared, and one test hand-rolls the whole dance. The tests should share one consistent way of typing and of running the editor.

This fixture has a static type() that focuses a box and sends one KeyPress per character with no pause, so the search timer cannot tick in between. It also has withEditor(), which registers a whenModalShown callback, checks that the dialog is a TFAzuriranje, activates it and waits for it to become active, runs act(), rejects the dialog if it is still visible, triggers the command and expects the callback to have run. Other fixtures have near-identical copies. One of them calls reactivate(). Another asserts the editor equals FAzuriranje and expects FAzuriranje to be null afterwards. One type() variant does not set focus at all. I will move a single type() and withEditor() into the shared GUI base fixture, and this file's copies go.

The shared version should combine the stricter checks: the dialog must be non-null and equal to FAzuriranje, FAzuriranje must be cleared after it closes, and the main window is reactivated when the form is still visible. The tests here keep their behaviour because they only relied on the common core. The hand-written modal block in the long-values test can switch to withEditor and type. The shared version drops the explicit activate-and-wait step, so focus-sensitive editor tests still need a run to confirm they pass. The search-box tests that relied on type() not focusing also need a check.